Diagnostics from the database and map code, and from the image tools, all go to standard output today. That covers the open-time record and delete counts, the table-expansion notice and the oversized-record refusal. It makes the output of the listing commands hard to pipe or parse, because progress notes and errors are mixed into it. Progress, warnings and errors should go to standard error, and standard output should carry only what a command actually lists. The tests should hold each stream to its role, so the message text is checked on standard error and standard output is proven empty or clean.

The minidb tests capture only standard output. They use gtest's internal CaptureStdout and GetCapturedStdout. The Db helper's open() stores what Open printed in last_out, and the tests compare that to strings such as "record count = 0, delete count = 0\n". The map_t test expects nothing printed for the first 1280 sets, then "expanded table, size 512\n" when key 1280 goes in. The oversized-record test expects "Record must less than 64K\n". All of these strings are status or refusal messages, not listings. They are about to move to standard error along with the rest of the project's diagnostics, so these expectations would break, and they would also keep asserting the wrong contract.

I can't simply switch to CaptureStderr. The point is to prove two things: the message lands on standard error, and standard output stays empty. Checking one stream leaves room for a message to print twice or to land on the wrong side. gtest's internal capture can't comfortably hold both streams at once either. So I want a small shared test helper that captures both together. I'll give it a scoped form that collects both streams and returns them from a take() call, for helpers like Db::open that do other work between start and finish. I'll also give it a lambda form that wraps one call and returns both strings. The other test files in this change use the same pair, so the helper belongs in its own header and each test includes it.

In this file the Db fixture gains a last_err beside last_out. Short comments record that opening lists nothing and that the counts are progress on standard error. The two open-count tests then check last_err for the count line and require last_out to be "". The map_t test keeps its two phases. For the quiet phase, both streams must be empty; if that phase printed to standard error, the failure would read clearly there. For the expansion phase, the notice must be on err and out must be empty. The oversized-record test wraps the Set call in the lambda, keeps EXPECT_FALSE inside it, and checks err for the refusal text and out for emptiness. The nullptr-with-size case and the file-size check after it are not captured, and they stay as they are.

One edge case is a gtest failure raised inside the lambda while the streams are redirected. EXPECT_FALSE inside the captured block writes its failure report through gtest's own printing. The helper probably needs to make sure the captured text still comes back, and that the streams are restored even if the block exits early, so the failure reaches the user. Buffered standard output is another concern. The helper has to flush both the C streams and the iostreams before restoring, or text could leak past the capture. I'll check that when I write it.

Beyond the tests, the library code has to change so the map's expansion message, MiniDB's count line and the size refusal write to standard error. I still need to look at where those prints sit. The other suites that capture the same output (flash dump and save, the data tools) need the same migration, and those tests also pin the "error:" and "warning:" lines to standard error.

Together the tests should pin the exact message text on err and an empty out for each diagnostic path. They should also pin an empty err where nothing should be said, so that a stray progress line on either stream shows up as a regression.